Two places build the same refusal for an à la carte issue. One is the refusal given when such an issue is deleted. The other is the answer when a document lookup finds an à la carte issue. Each checks whether the date falls before the work year. If it does, each names January 1 of that year; if not, each gives the plain refusal. The two copies can drift apart. That would send users inconsistent messages about dates before the work year. The rule should live in one place and behave exactly as it does now.

Right now CartKiszabatDeleteRefusal and the à la carte branch of StockLedger::KiadasiBizonylatMissing each spell out the same ternary. Each calls BeforeWorkYear on the date and work year. If that is true, it returns DayMessage with the "before work year" id and QDate(munkaEv, 1, 1). Otherwise it returns MakeMessage with the ordinary id. Only the pair of MessageIds differs: CartKiszabatDelete with CartKiszabatDeleteBeforeWorkYear, and DocumentIsCartKiszabat with DocumentIsCartKiszabatBeforeWorkYear. The duplication is the whole problem. Anyone who changes the date used in the message, or the condition, has to remember both places.

I'll add one helper in the anonymous namespace. It takes the date, the work year, the plain id and the before-work-year id, and holds the ternary. Both callers then pass their own id pair. Passing the ids in fits better than a boolean switch or an enum of "kinds". The callers differ only in those ids, and keeping them at the call site shows which message each place gives. Since the helper has internal linkage, nothing else needs to change. Probably no header change is needed either, because CartKiszabatDeleteRefusal keeps its signature.

The edge cases stay as they are. A munkaEv of 0 or less never counts as before the work year, because BeforeWorkYear requires munkaEv > 0. A date exactly on January 1 is not before it, so it gets the plain message. Tests should cover both callers on each side of that boundary, and check the day carried in the message. They should also cover a work year of zero, which should give the plain message.